The sources do not match the project's formatter settings. Running the formatter rewrites trailing comment spacing, short case labels and line wrapping in several files. I want every file to match the formatter's output, so format checks pass and real diffs are not buried under whitespace noise.

This header puts two spaces before its trailing comments: the note after the `parse_bool` declaration and the closing `// namespace vekutil`. The formatter now wants a single space there. The rest of the header already conforms, so those two spots are all that change here. Nothing else moves: the declarations, signatures and comment text stay exactly as they are. It is a whitespace-only change with no effect on the API or on callers.

I would rather run the formatter over the whole tree than fix this file by hand, so that one pass settles every file. The same pass joins short `case` bodies onto one line, rewraps long signatures such as `resolve` and `fill_slot` to a wider limit, and realigns comment columns. In the test file, the formatter turns the `length_fields` loop condition into an odd spacing around `<` and `>`. The meaning is the same, but it probably deserves a look, or a formatter guard, so it stays readable. To check the result, the project should build with no new warnings, the existing tests should pass unchanged, and a formatter dry run should report no further differences.